The C++ sources don't follow one consistent style. Include blocks in the test files aren't alphabetically sorted, and some calls and trailing comments are wrapped or aligned by hand in different ways. Tidy the layout so the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In this test file, the include block puts "support/FakeServices.h" ahead of "settings/SettingsFile.h". Sorting by path would put it after that header. The helper SpeakerRig::speak only forwards to rowSpeaker.speak(row, englishRate), yet its body is split over three lines, while the same struct keeps single-statement accessors compact. Other test files have the same unsorted includes. In the playback controller, the header's trailing comments are misaligned, and the source wraps calls and conditions by hand at a narrow width. The fix is to apply one formatting convention across the tree: sorted includes, a wider column limit, and short bodies allowed on one line. That beats hand-editing a few spots, which would drift again.

Keeping the primary header first in this file is correct, though the other files do not all put it first. Sorting includes is only safe if no header depends on being included before another. A plain rebuild probably confirms that. No new test is needed. The existing RowSpeaker and dialog tests should still pass unchanged, which shows the reformat altered nothing functional.